The MDI duties of TGzDefaultForm are scattered through the form class as private members and loose state. These duties are client hooking, window-menu wiring, child state actions and the child area. They should be grouped into one feature object, like the drag, effects and tray duties, so the form class stays manageable. Behaviour must not change.

Today the form itself holds the MDI duties. It has HookMDIClient, UnhookMDIClient, MDIClientMessage, WireWindowMenu, MDIChildStateAction and MDIChildArea, plus the FMDIClient, FMDIHost and the client-proc fields. In the after-message handler, WM_WINDOWPOSCHANGED checks FMDIHost and re-hooks the client, because a window made again with a new border style comes with a new client window. Drag, effects and tray already live in their own feature objects, each owned through a unique_ptr and made a friend of the form, so I give MDI the same shape. The form will own FMDI, and the constructor, destructor and Loaded will call into it.

In this file the handler should only tell the feature that the window changed. The decision to re-hook moves into the feature, which owns the FMDIHost check, so the form no longer reads MDI state. I need to keep the case where the host is not an MDI form a no-op. I also need to add the feature's header include. The dragging code probably reaches the child area through the new MDI() accessor, so those call sites need a look. A test should recreate the window of an MDI form, for example by changing its border style. It should then check that the new client window still erases through the form's path, and that non-MDI forms are not affected.